Two crash risks in the update-check code need fixing. In a plug-in build, the site root is set from a static initialiser in another translation unit. That initialiser can run before this file's own globals are constructed, so setSiteRoot ends up touching a mutex and a string that do not exist yet. Separately, the update check runs on a worker thread, and if it throws, the exception escapes the thread and terminates the host application. Setting the site root should work whatever the initialisation order, and a failing update check must never take down the host.

Right now the seams are three namespace-scope objects in an anonymous namespace: seamLock, siteRootOverride and browserLauncher. siteRoot, setSiteRoot, openDownloadPage and setBrowserLauncherForTesting all lock seamLock and read or write the other two. The order in which static initialisers run across translation units is unspecified. A plug-in file that calls setSiteRoot during its own static initialisation can therefore reach an unconstructed std::string and std::mutex. Even if that early write happens to succeed, this file's initialiser may run afterwards and reset the string to empty.

I'll use a function-local static. A struct holds the mutex, the override and the launcher, and a seams() accessor returns a static instance of it. C++11 guarantees that the static is built on first use and that its initialisation is thread-safe. Whichever caller arrives first constructs it, and nothing wipes it later. Every accessor then takes a reference from seams() and locks s.lock. I could leave the mutex global and move only the string, but that keeps the same ordering problem for the lock. Bundling all three keeps them consistent. Destruction order at exit is a possible concern, since a worker thread might still be running when statics are torn down. That is no worse than it is today, but it probably deserves a look. openDownloadPage keeps copying the launcher under the lock and calling it outside the lock.

For the thread, runUpdateCheck is the entry point passed to the worker, and it calls run() directly. An exception that escapes a thread function calls std::terminate, and inside a plug-in that kills the host. I'll wrap the call in try/catch(...) and swallow the exception. The check's result presumably stays at whatever state run() had reached, which is probably checkPending. That seems acceptable because the check is best-effort.

Tests should point the check at a loopback HTTP server through setSiteRoot and reset it to empty afterwards. They should cover reply bodies, status codes and the resulting downloadPath. That exercises the seams through their public entry points. Testing the initialisation order itself is hard, so the main thing to confirm is that repeated set and reset cycles behave as expected.